The benchmark's quiet host leaves the options untouched when each sentence loads them. If a question or polite command changes them for one sentence, the change carries into the following sentences. A real window starts every sentence from the defaults. The benchmark should do the same, so its figures reflect real behaviour.

QuietHost overrides LoadUserOptions with an empty body. Its comment says that since no options are stored, loading changes nothing. That is only true if the options object arrives fresh for each sentence. A question or polite command probably adjusts the options for its own sentence. With the empty override, that adjustment probably stays in the object and reaches the next sentences. The benchmark then measures a path a window would not take.

The simplest fix is to keep QuietHost as a no-record host and have LoadUserOptions reset its argument to a default-constructed orunel::UserOptions. I won't fall back to ScriptedHost's recording LoadUserOptions, because its recorded list is exactly the cost this host exists to leave out. The comment needs rewording to say each sentence starts from the defaults, as in the window. SetTamilSelectionFont stays empty. A check should pin down that a plain sentence after a question gets the same figures as it does with no question before it.